Grid cells cannot have a font of their own today. Every cell is measured and painted in the grid's single font, so a cell that should stand out, such as a bold or larger heading cell, is impossible. Users want to give an individual cell its own font and to clear it again, and want a default cell's font to apply to cells that have none. Auto-sizing and the overflow tip should respect that font, so that columns and rows fit the larger text instead of cutting it short.

At present CGridModel::textExtent gets the line height from m_metrics->lineHeight() and measures text with m_metrics->textWidth(). It falls back to kFallbackHeight and a per-character width of twice kFallbackMargin when there are no metrics. Nothing about the cell changes the typeface, so autoSizeColumn and autoSizeRow fit everything to the grid's font. Once a cell carries an optional CGridFont, and the default cell can carry one too, the measuring has to follow the same resolution the painter uses.

I'll add fontOf, which returns the cell's own font if it has one, otherwise its default cell's font, otherwise null, meaning the grid's font. Painting and the title tip call it as well, so all three agree on which font a cell uses. In textExtent I'll take the font once and capture it in the measure lambda, calling textWidthIn and lineHeightIn when there is a font and the old calls when there is none. When there are no metrics the fallback stays the same. setItemFont follows setItemText: it refuses a missing cell with false, stores the optional font (nullopt clears it), and reports cellChanged.

The tests should check the exact extent with a fixed-metrics font, that neighbouring cells keep the plain extent, and that autoSizeColumn and autoSizeRow pick up the larger extent. After the font is cleared, the cell should measure in its default cell's font. Fixed cells, which use a different default cell, should keep the grid's metrics. setItemFont on a cell out of range should return false. A paint test should show that the larger bold cell inks clearly more pixels than a plain one.